The server can only be stopped by SIGINT or SIGTERM, so tests that run it in a thread must raise a process-wide signal to end it. Code running in the same process needs a proper way to ask a running server to stop, from any thread. A stop requested before the server starts must not end a later server, so that several servers can run one after another in one process.

Today the stop flag gStop is a volatile sig_atomic_t that OnSignal sets to 1. The loop in RunServer checks it on each pass. Nothing ever clears it, so once any server in the process has been stopped, the next RunServer would see the flag still set and exit at once. The tests end the server by calling raise(SIGTERM) and relying on the handler. That stops the whole process's server rather than one instance, and volatile gives no ordering guarantee between threads. I'll make the flag a std::atomic<bool>. I'll add a static_assert that it is always lock-free, because a lock-free atomic is what keeps the store usable from a signal handler. A public StopServer will store true, and OnSignal will just call it. RunServer will reset the flag to false before it installs the handlers.

Because of that reset, a StopServer that arrives before RunServer starts is lost. The header should say so, and the tests have to keep calling StopServer until the server thread reports that it has finished, then abort if it never does. The test client helpers also need to move somewhere other tests can share them.